The Vavozerizez sales and customer export plug-ins each carry their own copy of the same start-up steps. Each hands the settings objects the data folder and INI file, loads settings with "not created" checks, and opens and tests the Retail Pro 9 connection. The copies can drift apart. These steps should live once in the shared file-export base, so every Retail Pro 9 export starts and aborts the same way.

Today each plug-in's StartIntegration loops over its settings objects to set AppDataPath and the config filename. Each ExecuteExport then does several things. It checks every settings pointer and throws EProgrammingError "<name> not created" before calling Load. It logs "Connecting to Retail Pro 9 at … for SBS …". It builds TdmRPro9DBAccess and TdmRPro9DBUtils and wires OnDataError to "Retail Pro 9 Database error: ". It calls TestConnect and aborts the run on failure. The sales and customer threads differ only in names. I'm moving these steps into TCustomFileExportIntegrationThread and a free helper next to HostRunsUnattended.

The helper that opens the connection takes the thread's unique_ptr members by reference. That way the TModules guard in each ExecuteExport still owns and frees them in reverse order, even when the test connect fails. It returns false after AbortRun, so the caller just returns. Aborting matters because completing the run would move the last-export time past records never exported. The connection test now runs before the sales or customer modules are created. The sales thread gains the same freeing comment the customer thread already has. The settings loader keeps the same order and messages. A test should check three things: a null settings object throws with the right name, a failed connect leaves the run aborted rather than completed, and both modules are still freed.